The result form's table views (lines, data tables) build their file paths by plain concatenation of the scheme base name and layout extension. Files whose on-disk names differ in letter case, or are resolved differently elsewhere, fail to open. All views should find the same family file.

Today `LineItemClick` and `SwitchToTable` build the file for `ShowTable` as `BaseFileName + GetMaketExtention(layout)`. That is a raw path with no lookup at all. Other places resolve their family files differently: `TBaseTable` and `ReadFormedBase` call `FindFileNoCase` on the concatenated name. So the same scheme can open from one code path and not from another, for example when an extension is stored in a different case on a case-sensitive file system. I want a single resolver, `FamilyFile(stem, ext)`, and every caller that turns a scheme stem plus extension into a path should go through it. That includes the export refresh in `ExportBtnClick`, `TBaseTable` and `ReadFormedBase`.

I prefer this to patching each site with `FindFileNoCase`, because one shared helper keeps the rules from drifting apart again. This file probably needs to include the `table_file.h` header if nothing pulls it in already. That still needs a look. The display name passed to `ShowTable` remains `FileNameOf(BaseFileName)`. A test should pin down two things. First, a lines or data table whose extension differs only in case from the layout's extension still opens from the form. Second, the form resolves to the same path that `TBaseTable` uses.